When a file's maker note is not shown, we still read it so that data it points to outside itself (such as a preview) is written back with it. Today that only works when the Make text matches a known maker. Notes whose Make is unexpected, like Asahi Optio 330RS/430RS "AOC" notes, or Kodak notes carrying Nikon's header, lose that data on save. The note's own header should decide how it is read.

Today, in _ReadMakerNote, when _ParseMakerNote fails we call CExifMNFormat::ReadForWhatItReaches with the maker id from GetMakerIFD and the Make text. It walks kFormats and picks the first NoteReaches row whose maker id or Make texts match. A note whose Make names no such row is never read, even when its header plainly says which layout it uses. So the data it reaches outside itself is not kept. I will make the note's header the deciding factor. A row counts only if one of its compared headers opens the note. Refused headers don't count, and a bare directory proves nothing. The Make, including a row's alsoMake id, then only picks among rows that share a header, and otherwise the first opening row wins.

The Pentax row needs a comment explaining that Asahi's "AOC" Casio-layout notes are still read correctly for what they reach. Empty or null notes should return null up front. Tests should pin down three things: an "AOC" note under an Asahi Make still keeps its preview, a Kodak note with Nikon's header picks Kodak's row, and a bare IFD note with an unknown Make returns null. The caller's comment also needs updating.